Printing the week from the timing list gives text that is badly sized compared to the layout, because the title and labels do not match the page drawing. The printout also shows the on-screen selection outline around whichever entry happens to be selected. A print should look clean and properly proportioned.

In TimingListPage::printWeek the painter is scaled so that a logical 1100 by 760 area fills the page. The font is then given a point size of 8.5. The comment I'm adding says why that fails: points resolve against the printer's own resolution, 1200 to the inch, and the painter's scale multiplies the result again, so the text comes out far off relative to the layout. Setting a pixel size of 11 puts the size in the scaled logical units, so it grows with the page the same way the drawing does. The QFontMetricsF built from that font then measures in the same units, which keeps the title band and the week area offsets consistent.

The second problem is that WeekView::paint always draws the outline for m_selected. I'm giving paint a showSelection parameter that defaults to true, so the screen path is unaffected. printWeek passes -1 for headerTop, the default, and false for showSelection. Clash outlines still draw, because clashes are content and not UI state. When an entry both clashes and is selected, the extra dashed inner outline should also go in print, so both checks use the same selected flag. A test should confirm that a printed week with a selected entry draws no selection outline while clash outlines remain.